The command-line tools handle progress and options poorly. The progress line stays on the terminal when a run ends. When a tool stops with an error partway through, the error is printed over the progress line. Each tool draws its own style of bar. `--sigma` accepts only whole numbers from 1 to 300, although 0 and fractions make sense. Giving an empty name to `--truth-out` or `--truth` is silently ignored. Nothing stops `-o` from naming the input or truth file, which then gets overwritten. Wanted: one tidy progress display that clears itself, clear number errors, and refusal of these option mistakes.

Today ShowProgress treats its argument as a zero-based index. It prints when `done % 256 == 0` or when `done + 1 == total`, and on the last item it ends with a newline, so the finished count stays on the terminal. UsageError and Fail write straight to stderr, so an error that comes mid-load lands after a half-drawn "\r" line. LoadOrExit has the same flaw on its failure path. The k-means tool does not use ShowProgress at all: it checks isatty itself, draws a 40-wide bar, and clears a fixed 70 columns. I want one progress routine that every tool shares.

I will change ShowProgress so that `done` means the count finished, and `done >= total` means the end. Redrawing is limited by time, not by count: the first frame, the last frame, and otherwise no more often than every 100 ms. A count-based rule is too fast for small steps and too slow for large ones. The bar is 30 characters wide. I keep the widest line drawn so far in a file-level counter, so that a shorter line can be padded with spaces over the leftovers. The same counter lets a separate EndProgress wipe the line and return the cursor. EndProgress does nothing when no line is showing, so it costs nothing to call it at the top of UsageError and Fail, before the error on LoadOrExit's failure path, and when progress reaches its end. Calling it twice is harmless. The load host needs a Finish that reports `Maximum_` as done, because positions may never reach the maximum. The 1000 threshold becomes a named LargeLoad constant. A total of 0 gives a full bar and counts as ended at once.

For numbers, Number's "bad X" message becomes "X must be a whole number, not '…'". A new Decimal uses strtod and also rejects non-finite values. Without that check, "nan" would slip past both bound comparisons and "inf" would get a misleading message. Bounds are printed with %g, so the message reads "0 to 300" rather than "0.000000". The k-means tool then accepts `--sigma` from 0 to 300 with fractions, and its help text must say so.

FileName wraps Text. If the option is present but its value is empty, it raises a usage error naming the option with one dash for single-letter options and two for longer ones. The two truth options move to it.

For the same-file check I cannot simply compare strings: "a", "./a", a symlink, and a hard link can all name one file. So SameFile first stats both paths and compares device and inode. If either path does not exist yet, which is normal for two outputs such as `-o` and `--truth-out`, it compares absolute, weakly canonical paths instead. Each path first goes through WriteTarget from the atomic-file code, probably so that a symlinked output resolves to where the write will really land; I still need to confirm that. RefuseSameFile skips empty names, so optional files that were not given pass through untouched.

Tests should check that Decimal accepts "0.5" and "0", and rejects "abc", "nan", "inf", "301", and the empty string, with the exact messages. They should check FileName's error for an empty `--truth-out=`, and RefuseSameFile across different spellings, a hard link, and two files that do not exist yet. For progress, a test should confirm that nothing is printed when stderr is not a terminal. Under a pseudo-terminal, it should confirm that the line is gone after the end and before an error message.